The link reader copies every input piece into a buffer before parsing it, even the many lines that are not bookmark lines and are never cut. At the end of input it also keeps whatever text is left and parses it a second time. That is wasted copying and repeated work on large bookmark exports. Plain lines should be read where they lie, and finishing should do only what reparsing the leftover would actually change. The emitted links must stay exactly the same.

Today Parse assigns each piece to piece_ and runs ParseLinkLine on it, which cuts the string down to its rest. Finish then runs ParseLinkLine on that rest again if it is not empty. The cutting only happens in the bookmark branch, so for every other line the copy buys nothing. Reparsing the rest at Finish mostly has no visible effect: a rest beginning with "<" that is not a bookmark line returns at once. A rest not beginning with "<" emits the pending link and then fills a record nobody reads afterwards.

My plan is to expose the bookmark test as IsBookmarkLine and split ParseLinkLine so that the plain-line path, ParsePlainLine, takes a string_view. Parse then copies only bookmark lines. After each piece I record what a reparse of its rest would do. An empty rest does nothing, matching the old empty check. A rest not starting with "<" means EmitPendingLink. Only a rest that is itself a bookmark line is kept in left_ and parsed again. I prefer this to keeping the old copy-and-reparse, because the common cases then need no stored string. The header gains the enum, left_ and KeepForFinish.

IsBookmarkLine trims blanks, but my classification checks front() first. I still need to confirm that a rest can never begin with blanks before a bookmark start. Tests should pin down what Finish emits when input ends on a plain text line with a pending link, on a closing tag such as "</DL>", and on a bookmark line whose rest is another bookmark line. They should also check that a second Finish emits nothing.